The source and tests don't match our formatting conventions. Main headers come after other includes instead of first, lines run past the column limit, trailing comments have two spaces before them, and function braces sit on their own line. Bring everything into line with the project's clang-format style so formatting noise stops cluttering reviews.

In this test file, the FilterTestModel helper header is included before utils/BuildClassList.hpp. That means the header under test is not the first include, and it is not checked to compile on its own. There is also a trailing comment with two spaces before its "//". Other files have the same problems: signatures and calls longer than the column limit, braces on their own line after function definitions, and double-spaced trailing comments. I want one consistent style, probably enforced by running clang-format across the tree, instead of fixing files one at a time by hand.

So here I move the tested header first, put the test-model header after it, and use a single space before trailing comments. Behaviour must not change. This is purely whitespace and include order. The only risk is that reordering includes exposes a header that was quietly relying on something included earlier, so the build of every touched test is the check. No new tests are needed. The existing BuildClassList and filter tests should still pass unchanged.